If the host changes the oversampling factor on one thread while restoring state on another, the plugin can end up with processing suspended for good: every later block comes out silent until the plugin is reloaded. Overlapping set-up work from different threads must never leave processing stuck. It should resume once the last of them finishes, or stay suspended if it already was before the first began. The constructor, factor changes and applying settings should all follow that one rule. Deriving chain targets while automation keeps writing must still return promptly, including on the audio thread.

Right now, `setOversamplingFactor` reads `isSuspended()`, suspends, configures the oversampler under the callback lock, and then writes the saved flag back. The anonymous-namespace `ScopedSuspension` used when settings are applied works the same way: it remembers the flag when it is created and restores it when it is destroyed. The constructor is different. It simply calls `suspendProcessing (true)` at the start and `suspendProcessing (false)` at the end.

The save-and-restore pattern breaks as soon as two of these run at once. Say thread A (a factor change) sees "not suspended" and suspends. Thread B (a state restore) then sees "suspended", because A just set it, and saves that. A finishes and restores false. B finishes and restores true. Nothing ever clears the flag after that, so every block is silent. Each caller is correct on its own, but the saved values interleave.

I want a single owner of the suspension, kept on the processor. A count and a `suspendedBeforeSetUp` flag, both changed only under `getCallbackLock()`, do the job. The first `beginSuspension` records the real flag and suspends. Later ones only increment the count. The last `endSuspension` restores the recorded flag. I use the callback lock because JUCE's `suspendProcessing` takes it and blocks run under it, so the count and the flag always change together. Because the lock is a reentrant `CriticalSection`, calling `suspendProcessing` while holding it is fine, and so is nesting on one thread. That matters when a factor change happens inside an applied preset or during construction. `ScopedSuspension` becomes a private nested class that calls these two functions. The constructor, `setOversamplingFactor` and the settings path all use it, and the old namespace-local class goes away. If the host had already suspended processing before the first set-up began, it stays suspended afterwards.

While I'm here, I'm moving the bounded "follow the latest write" loop out of `reapplyParameter` and into `BrioParameter::updateChainFromValue`. The behaviour stays the same. It still never writes the value back, it tries at most `maxTries` times, and then it settles on the last value it read. Keeping this in the parameter probably makes it easier to test directly, with a parameter whose `getValue` moves on every read. `reapplyParameter` then shrinks to a cast and one call, and its header comment should point to the new method.

For tests, one thread should alternate `setStateInformation` between two saved states while another alternates `setOversamplingFactor` calls, thousands of times. Afterwards, under the callback lock, `isSuspended()` must be false and an impulse must come through `processBlock`. A second test uses a parameter subclass that returns a fresh value on every `getValue` call, and checks that deriving the targets still returns.